Reports that set their own width, such as the four-column account sheet, get a print font picked for their kind's width and not their own, so they print too small or fail with message 49. Configured font sizes also come out a half point off from what every printer here produces. Both the automatic choice and configured sizes should match what actually prints.

Today SelectPrintFont(kind) measures candidate heights against ReportPrinterWidth(kind) only. A report that lays itself out at another width, like the account sheet variant, is judged by the wrong column count. I'll give SelectPrintFont an optional ownWidth, defaulting to 0 so existing callers keep the kind's width. It passes ownWidth through to a ReportPrinterWidth(kind, ownWidth) overload, which keeps the margin the kind allows the printer. PreparePrintFont gets the same parameter so evaluation dialogs can pass it along.

The second problem is configured sizes. SelectPrintFont and TryPrintFont hand the integer size straight to MakeFont. Every printer we drive scales fonts, so n points really print as n × 20 + 10 twips. A small helper will add the half point. Forms are laid out in device units, so for kReportForm it keeps the size as is. TryPrintFont has no kind and always adds the half point. The header comment should state this rule. Tests should check that Saldenliste passes at 56 columns while Zm fails at 80, so message 49 shows twice.